In the Options tests, the loop over bad argument lists in HiddenOnlyAsAWholeWord has its whole range-for header on one very long line. That line runs past the project's line-length limit and is hard to read. It should be wrapped to fit, with no change in behavior.

The test HiddenOnlyAsAWholeWord ends with a range-for loop. The loop goes over an initializer list of bad argument vectors: "--port" alone, "--port" with "x", "--port" with "70000", and "--help". For each one it checks that ketravo::ParseArguments fails and sets a non-empty error. The loop variable declaration and the full braced list sit on one line. That line is well past any usual column limit, probably the limit a formatter enforces for this project. The fix is purely cosmetic.

I could move the list into a named local vector first, but that adds a name and changes the structure for no gain. Instead I break the line after the colon and indent the initializer list as a continuation, in the usual clang-format style. The first element keeps its explicit std::vector<std::string> so the braced list still deduces. The cases and assertions stay the same, so no new test is needed. The existing test just has to keep passing.